When several threads fill one large block of values together, the existing append path makes every page of that block present on the appending thread first, before any filling starts. That work runs serially and slows down parallel reads of large plot files. Each thread should instead make its own part of the block present, so the cost is spread across the threads.

Today the store's append makes pages present on the calling thread whenever size_ exceeds present_, through make_pages_present. For a block that many threads fill side by side, this means one thread touches every page up front. I want a way to reserve the room without that step, with present_ moved forward so the ordinary append does not redo it. Then each thread prefaults just the range of values it is about to write. On mapped builds I do this with madvise and MADV_POPULATE_WRITE over the page-aligned span of [from, to). On other builds it does nothing.

I clamp both ends to size_. The start rounds down to a page boundary and the end rounds up through round_up_to_pages. I skip the call when the span is empty. The madvise result is ignored on purpose: the call is only advice, and if the kernel refuses it, each page is still made present by its first write. The header needs <algorithm> for std::max. The reader split should probably be checked so that each thread calls this for its own range. A test should check that values written after the partial prefaulting come out right, including ranges that are empty, overlapping or at the end of the store.